Each test fixture that talks to the PostgreSQL sandbox sets up the driver on its own. It creates a CPSQLDriver, registers it as the live driver, takes an external reference, allocates its error, and fills in a host connection description from the PG environment variables. At teardown it releases all of these again by hand. The same boilerplate is repeated in many fixtures, including the table-cache one, and the copies can drift apart. The setup and teardown of the server-facing driver should live in one shared place, so that every fixture starts and stops it the same way.

Today the table-cache fixture's SetUp builds everything by hand. It news a CPSQLDriver, calls _RegisterAsLiveDriver, ExternalAddRef and AllocError, and fills a member CStandInConnectionDescription named TABLECACHECNX. That description takes its database and user from PGHOST and PGUSER, and its extended info from PGPORT and PGDATABASE. TearDown releases the table, then calls nExternalRelease on the driver. The other driver fixtures repeat nearly the same sequence, with small differences. Some add KX Cache Size, some take a port, some open connections or descriptions, and some keep vectors of hosts to delete.

My plan is to use the shared tests/support/ServerDriver.h helper, pgtest::CServerDriver, as the fixture's owner of the driver. SetUp calls Start. The fixture then takes the driver pointer from pclDriver() and a host description from pclHost(L"TABLECACHECNX", L""), where the empty string means no extra options. TearDown calls Stop in place of releasing the driver directly. I keep m_pclDriver as a plain borrowed pointer, because the test body calls bHExecuteRequeteSQLEx through it. I note in a comment that it belongs to the server driver.

The host changes from a member object to a pointer, m_pclHost. So RunQuery now passes m_pclHost instead of &m_clHost. The helper probably owns the host's lifetime, so the fixture must not delete it.

Order in TearDown matters. The INATable is still released through E_NEXTERNALRELEASE before Stop, as before, so the table never outlives its driver. CVQConv::s_Reset still comes last. I assume pclHost builds the same connection fields as the old code did from the environment, the same host, user, port and catalog. That still needs a look in the helper, because RunQuery depends on reaching the same database.

The fixture's existing tests should behave exactly as before. A query still runs as written, and the expected row count is still read back in its own order, with no change in results. If the helper changed the connection string in any way, these tests would be the first to fail.